The test that checks a stamp refuses to overwrite its own input without --in-place packs three output paths into one loop: the same name, a symlink to the input, and a "./" path. The same test then goes on to check that in-place stamping through a link works. If one path misbehaves, the failure shows up under one test name, and a later path can be hidden by an earlier one. I want each way of naming the input to report as its own case, and the in-place-through-a-link behaviour to be a separate test, in line with the other table-driven tests.

Right now StampFile.OutputOverInputOnlyInPlace makes in.pdf and a symlink link.pdf in a temp dir. It then loops over the input path, the link and a "./in.pdf" form. For each one it calls StampPdfFile with inPlace false and expects an EPdfError of kind SameFile whose message mentions "--in-place", and it expects the input bytes to be unchanged. After the loop, the same test stamps in place through the link and checks that link.pdf is still a symlink. That is two behaviours in one test. A failure for one path does not show in the test name, and the kind and bytes checks stream no path at all.

My plan is to make this a value-parameterised suite, StampOverItsInput. Its parameter struct carries a row name and an output path relative to the test's folder, and it is instantiated with SameName, Link and DotPath. The row names come from RowName() in the shared TestRows.h header, the same way the other test files are being converted. Because the struct keeps the output as a relative name, it stays plain data, and each row joins it with its own TempDir. That matters because TempDir is per test, so absolute paths cannot be built ahead of time. Each row rebuilds the file and the link, so the rows are independent. Also, the unchanged-bytes check now runs once per row with a fresh doc.

The in-place part becomes its own TEST, InPlaceThroughALinkReplacesTheFileAndKeepsTheLink. It needs its own setup: write in.pdf and create the link. It no longer needs the doc bytes kept aside, because it only checks what the in-place stamp does. Its assertions after the stamp stay as they are.

Things to pin down: the DotPath row still has to resolve to the same file, so the check must compare file identity, not strings. The Link row must be refused even though its path differs from in. The error kind and the "--in-place" hint must both be checked in every row. I also need to make sure RowName() works on a struct with a `name` field, and that TestRows.h is reachable from this test's include path.